The tool's plug-in host takes its own ad-hoc bundle of services, a console and an untyped photo library, and builds the service map by hand. Tests and the host each build this map differently. The host should accept the same environment the plug-in reads back, so that every service is lent the same way and the cast back is exact.

Today `PluginHost::start` takes a `Services` struct holding a `platform::Console` and a `std::shared_ptr<void>` photo library. Inside `start` it emplaces those into a `host::ServiceMap` under the `shell::Environment` service names. The test harnesses build similar maps inline, each in its own way. The photo library is lent as an opaque void pointer, so nothing guarantees it goes in as the pointer type the plug-in later casts it back to. I want one place, on `shell::Environment`, that turns a filled environment into a service map, upcasting each service to its named type before erasing it. That covers device info too, which `Services` never carried. `start` then takes a `const shell::Environment&` and passes `lent.services()` to the engine, and the header includes `shell/environment.h` in place of `platform/console.h`.

Every caller changes with it. The call, in-album and digest commands fill a `shell::Environment` instead of `Services` and pass it by reference, no longer moved. Services left unset must stay out of the map, so the plug-in's defaults still apply. The channel and load test harnesses build an environment instead of hand-made maps. Tests should pin down that a library lent this way is the one the plug-in uses. They should also check that the plug-in can hold the library's last reference and still answer every pending call once.